The module interface header lists its virtual methods with no word on how they behave. Callers have to guess which failures throw and with which code, what a null buffer or zero byte count does, what a timeout of 0 means, which link and mode values are honoured, and what happens on a USB carrier or after a close. Each method should carry a short contract covering errors, edge inputs and side effects, such as the destructor deleting "RawData.tmp". The documented behaviour must be what the module actually does, because applications and tests rely on it.

Right now IFRynFPGA is a bare list of pure virtual methods. The only hints at behaviour are the link constants (kRynLinkQlk = 1) and the channel mode constant (kRynModeChannel = 0). Nothing says that errors arrive as thrown RYNExc records rather than return codes. Nothing says which inputs are silently ignored and which ones raise. The contract has to be pulled out of the implementation and the tests, so I want to write it down where callers look: next to each declaration in the header.

I'll begin with one block that holds for every method. Every failure is a thrown RYNExc. On a USB carrier, all transfers and cancels go over the USB link whatever link, mode or channel is passed. Once any close has shut the carrier drivers, board operations raise 0x000C0008 while the others still work. Stating this once keeps the per-method comments short and free of repetition.

The per-method comments have to be exact about the edge cases, because the methods differ. ReadData, WriteData, ReadChannel and WriteChannel do nothing for a null buffer, zero bytes, or an unknown link or mode, and raise 0x000C000A on a time-out. StoreDataToFile and GenerateWaveform instead raise 0x000C0003 for a null buffer. StoreDataToFile also rejects a width of 0 or above 64 bits with 0x000C0005, and raises 0x000C0004 for a file it cannot open or write, leaving that file as it was. GenerateWaveform zeroes the buffer for a zero rate or frequency. Other points to state:
- A timeout of 0 means transfers wait until they complete or are cancelled, and a new object starts there.
- WriteRegister ORs in 0x10000000, sends over link 0 with its own 1000 ms time-out, puts the caller's setting back, and reports to the send callback only after a successful send. The register test checks that a failed write leaves the caller's timeout and reports only the earlier word.
- ResetCarrier does nothing on USB.
- SetCallback accepts a null fn to stop reports.

One wording issue is that "passes on" is not obvious for cleaned-up errors. For ConfigureFPGA, I'll state the file-related codes (0x000C0001 for a file it cannot read, 0x000C0002 for a bitstream without data), the ".bit" extraction, the quick path, and the settle wait afterward. The comment will say 100 ms. I still need to confirm that kSettleMs really is that value before I commit the wording. ConfigureFPGA's body should also catch RYNExc and rethrow a plain copy, so that an error leaving after its files and buffers are released is a plain record rather than the derived type. That matches the "every failure is a RYNExc" rule and what the transfer tests already expect of board errors after clean-up.

Because the comments make promises, the tests should pin each one. Several test files each catch-and-return a RYNExc in their own way, so I'll gather that into one shared helper. It should report whether something was raised, whether it left as a plain record, and the record itself. The transfer, register and open/close tests can then assert codes and plainness the same way.

The timeout-cancel test currently expects one exact sequence of cancels. On a busy machine the watchdog may repeat its round before the read returns, so that test should accept whole repeats of the expected cycle and still require at least one round. The destructor's promise to delete RawData.tmp in the current directory, and only that file, deserves a fixture that works in its own directory. That way the test no longer changes and restores the process's working directory by hand.